Walking people carries two ways of stepping: one for a person on a whole cell and one for a person between cells, with real-valued comparisons and a rounded grid lookup. No way into the shop puts anyone between cells, so the second path is dead weight that still has to be kept right. The clerks, the cleaner and the robber also each repeat the same staff-entrance code with their own copy of the door's pixel. The clerk's copy does not start a fresh walk target. The walk should assume a whole cell, and all staff should come in the same way.

Right now `WalkPerson` branches on `at.whole`. On a whole cell it builds a `WholePlan` from integer target offsets and looks ahead with the integer `GridValue`. Off one it builds a `RealPlan` from the fractional cell `at.gx, at.gy`. It then runs the templated `RunTurnRules` over doubles, looks ahead through the noinline `GridValueAheadBetween` and the `double` overload of `GridValue`, which rounds with `std::nearbyint`. After a step, `FollowStep` re-reads the whole `PlaceOf` from the sprite. All of that exists for a state nothing should reach. Every step moves a person exactly one cell (`kCellWidth` across, one cell height up or down), so a person who starts on a cell corner stays on one. The only thing that keeps the real path alive is a test, `BetweenCellsStaysBetweenCells`, which nudges a sprite by 3 and 1 pixels to force it.

So I'll make the whole cell an invariant instead of a case. `WalkPerson` returns early when `!at.whole`, just as it already does for `sp < 0`. `TurnTowardTarget` and `RunTurnRules` take `WholePlan` directly rather than being templated on the plan. `GridValueAhead` always indexes from `at.cx, at.cy`. `FollowStep` only adds the heading to the cell and pixel fields, so it no longer needs the state or the slot. `RealPlan`, the double `GridValue` and `<cmath>` all go. I don't want to try to snap a between-cells person onto the nearest cell. That would invent a position. Not walking them is the honest response to a state the rest of the code is meant to rule out.

That refusal only holds if every way in really lands on a whole cell. There are two: the staff entrance and loading a saved game. For the entrance, the three roles each define their own `kEntryX = 192, kEntryY = -24` and repeat the same steps: `CountUp` on Visits, `PutPersonAt`, set State, clear HeadingSet, and (cleaner and robber only) set the target to the first leg. I'll pull this into one `EnterByStaffDoor(g, slot, state, first)` in Walking. The door pixel becomes one `kStaffDoorX/kStaffDoorY` in the header, with a `static_assert` through a constexpr `OnWholeCell` so a wrong door pixel fails to compile. The walk's header comment should state the invariant and name the loader as the other guard.

The clerk's entry currently sets State to `ClerkArrive` but no fresh target. It probably walks toward wherever its last walk ended, which is the same off-the-map start the cleaner and robber comments describe. Routing it through the helper with `kArrive.state` and `kArrive.target` fixes that. It's worth checking that `kArrive` holds the right first target. Each role's own "inside" counter (`ClerksInside`, `CleanerInside`, `RobberInside`) stays with its caller, since the helper only covers what is shared.

Other changes follow. Walking needs `state/Counters.h` for `CountUp`, and the three roles no longer do. Walking's includes of `Cleaner.h` and `Clerk.h` look unused afterwards and can go, though I'll confirm that by building. The loader still needs a look to make sure it really rejects a sprite between cells, as the header will claim. Otherwise a loaded game could leave someone frozen in place.

On tests, the between-cells test goes away because it asserts behaviour I'm deliberately dropping. In its place I want a test that a person nudged off a cell is left untouched by `WalkPerson`: same pixels, no heading change. I also want entrance tests for each role showing Visits goes up by one and the sprite ends at (192, -24) on a whole cell. The new state should be set, HeadingSet cleared, and the target equal to the first leg, including for the clerk. The existing test that the turn table agrees with the rules should keep passing unchanged.